A firmware update can reach the wrong device, or run twice. Update goes to whichever matching device enumerates first, not the one the offer was made for, and nothing confirms that the opened device still has the offered model and firmware version. Clicks on Update or Cancel made while the download blocks are acted on afterwards, against an offer that is already over. A device that comes back during the pause after an update is never picked up. A transfer that breaks off has no state of its own. Updates should go only to the offered device, once per offer, and report clearly when they cannot.

Right now on_QBtn_upgrade_clicked only calls checkUpgrade->downloadFirmware(), and on_QBtn_Cancel_clicked marks the current model as declined. StartFirmwareUpdate unlinks and closes the USB link, enumerates HID devices and takes the first entry of devicePaths as currentDevicePath. It then loads the image, opens the device and sets updateMode before the transfer thread starts. Nothing ties that first path to the device the offer was made for. Nothing asks the opened device what it is. Nothing stops a second StartFirmwareUpdate while one is running. SLOT_Close_UpdateHex_Func unlinks and, after windowTimings().firmwareEndPauseMs, returns to StateDetecting and waits for an arrival.

My plan is to model the flow as explicit phases (None, Downloading, Verifying, Transferring, Ending) and give firmwareFlowRunning() to the rest of the window, so that AutoConnectDevice and similar entry points hold off. The offer records an identity: path, port location, version and model. SetUIState copies the queried device into offeredDevice and opens the offer only while StateFirmwareOffer is on screen. The buttons act only while offerOpen is set, and they clear it before doing anything else. Because the download blocks with input held back, queued clicks arrive after it and find the offer closed. When downloadFirmware returns with the phase still Downloading, the download failed and I reset the phase to None. On success StartFirmwareUpdate has already moved the phase on. That is why StartFirmwareUpdate refuses only Verifying, Transferring, Ending or updateMode, and not Downloading.

To find the target I re-enumerate with the vendor, product and version-number filter. I take the offered path if the device there is still on the offered location. Otherwise I take any match on the offered location, because a device can come back under a new node on the same port. If neither is found I abandon the start: log the reason, close the USB link, clear the target and show StateFirmwareFailed. A device that exists but will not open keeps the old behaviour: it goes back to the offer so Update can be pressed again, and I log the open error text.

Verifying happens before the first update frame. I run a short DataCommunication with RequestVersion. readSysDataOver counts as an answer and USB_Closed counts as none. The device matches only if deviceVersion and modelIndex equal the target's. On a mismatch I put the offered values back so the window keeps naming the offered model. I could start the transfer straight from the answer handler, but then the check thread and the transfer thread might both use the queue. So the decision waits for the check's QThread::finished, and it runs only if the phase is still Verifying.

SLOT_Close_UpdateHex_Func must act only in Transferring, so a stray close signal cannot end something else. After the pause it clears the phase and target and calls AutoConnectDevice(false), because an arrival during the pause was ignored. A broken transfer gets StateFirmwareInterrupted through a failure path that starts no application and clears updateMode and lastCommandId. Where that path gets called from probably still needs wiring in the communication code, and I need to check that. The header needs the new states, the identity struct, the phase enum and the fields.

Tests should cover these cases. A click queued during a blocking download does nothing. A second start while verifying or transferring is refused with a warning. A device answering a different version or model ends in the failed state without a transfer thread. A device re-enumerated at a new node on the same port is still found. A missing device ends in StateFirmwareFailed. An arrival during the end pause gets detected. No transfer starts before the check thread has finished.